When the window comes back from full screen, its saved place and size are restored one property at a time, so a visible window gets resized several times and the form's Resize handler runs more than once, causing extra relayouts and repaints. Restoring the placement should resize the window once, fire Resize once, and leave Left, Top, Width and Height at the saved values.

RestoreWindowPlacement returns early when there is no form or WindowState() is 1. Otherwise it stores the width and height in WindowWidth and WindowHeight, then calls setTop, setLeft, setWidth and setHeight in turn. Each setter probably goes through applyOuterGeometry. On a visible window that does a move and a separate resize, so the width step and the height step each produce a resize event and a Form_Resize. The fix is to restore with a single form->Move(WindowLeft, WindowTop, WindowWidth, WindowHeight). I also need applyOuterGeometry to send one request when the window is visible: a single setGeometry in place of move plus resize. The position move() takes is the frame's, so I shift it by the offset between geometry().topLeft() and pos(). That offset is only reliable once the window is on screen. When the window is hidden I keep the separate move and resize.

The test needs a Form subclass that counts both Form_Resize calls and resizeEvent calls. It loads the form, moves it to a large size, shows it and waits until it is exposed, processes events, and then resets the counters. Next it sets WindowTop and WindowLeft and calls RestoreWindowPlacement with a new width and height, then processes events again. It should check exactly one of each kind of resize, and that Left, Top, Width and Height equal the requested twips. Holding the form in a QPointer keeps cleanup after Unload correct.